Reading a temporary result forward, row by row, costs too much per row. Every forward step through a temporary table currently goes through the general table-data step, even in the common case where the next record already sits in the in-memory cache. Copying the fixed fields of each row into a view is also heavier than it needs to be. I want forward reads of cached temporary records to be cheaper. Every step must still produce exactly the same result, cursor position, end flags and record bytes as today, whether at either end, across the cache boundary into the spill file, on an empty table, or with temporary files disabled.

Today TVEXTemporaryTableData has no step of its own, so every GetRecordBuffer call falls through to TVEXTableData::GetRecordBuffer. That general step handles every mode, index, view restriction and DISTINCT buffer, and asks the record manager for the record. For a temporary result read forward without an index, nearly every call is the same simple case: the cursor stands on record n, and record n + 1 lies below the cached count. Paying the general path's cost on each row is the overhead I want to remove.

My plan is a narrow override in the temporary table data. It takes the shortcut only for grmNext when neither end flag is set, there is no index, there is no view restriction, no DISTINCT buffer is left over, and a record manager exists. It then asks the record manager to copy record n + 1 from the cache. If that record is not below FCachedRecordCount, or there is no buffer, the override does nothing and hands the call to the general step. That step keeps handling the ends, records that have spilled to the file, and the raising of errors. I would rather keep this one guarded shortcut than reshape the general step, because the general step serves every table kind. ReadNextCachedRecord works on record numbers, so IDOf and NumberOf move inline into the header, and kIDMask moves with them out of the source file. In the same spirit, AppendViewRecords works out its null-bit byte and mask once per field. It also copies the common fixed field sizes inline rather than through a general-size copy each time.

The risk is that the shortcut quietly differs from the general step. A mismatch could show up in the answer, in the id it leaves in CurrentRecordID, in FirstPosition or LastPosition, or in the bytes written to the buffer. It could also differ at the edges: the last cached record, whose successor lies in the file; the record past the last; or a table whose cache holds nothing, which is probably the case when temporary files are disabled with a cache of 0.

So the test has to be a twin comparison. For each starting place, the test sets up the cursor with the buffer pre-filled with 0xCD, so untouched bytes show. It calls the base step explicitly through TVEXTableData::GetRecordBuffer and then the table's own step, and asserts that the outcomes are equal. The starting places are the first end, the last end, every record from 0, and the position one past the last (n equal to Count). Each is tried with grmNext, grmPrior and grmCurrent. The cases are 2500 records over a 1000-record cache so the walk crosses into the file, 300 records all cached, temporary files disabled, and an empty table.

Finally, the test does a whole forward read from the first position and checks that it yields Count records. It also checks that LastPosition ends up set only when there were records, so an empty table answers the end without moving the cursor. The comparison of the whole outcome structure, using a defaulted equality, keeps the test honest about every field rather than the result alone.